The command handlers take their arguments by position from a generic context, for example `ctx.args.text(1)` or `ctx.args.record<LocalState>(0)`. Each argument's name and kind are declared separately in the registration list. The two can drift apart without anything noticing. A record argument such as the saved local state also needs its own hand-written decoder that returns a `std::any`. Handlers should instead receive their arguments as named, typed values, declared once next to the handler, so that adding or reordering an argument cannot silently mismatch. The command names and argument names seen by the page must stay exactly as they are.

Today `save_local_state` reads `ctx.args.record<LocalState>(0)`. Its registration lists `{"state", ArgType::Record, read_state_arg}`, and `read_state_arg` decodes the JSON through `models::read_value<LocalState>` and wraps the result in a `std::any`. `get_local_state` takes no arguments but still receives the whole `CommandContext`, only to reach `ctx.app`. The index 0 in the handler and the position in the spec vector agree only because someone kept them that way by hand. The same pattern runs through the sync, download, process and content commands.

The new command layer in the rest of the project takes a struct per command. Each struct lists its fields as `arg<&S::member>("jsonName")` inside a `fields()` tuple, and `command<S>(name, mode, fn)` builds the `Command`. The handler receives `const AppHandle&` and `const S&`. Here that means a `SaveStateArgs` with a single `LocalState state` member named "state". `get_local_state` becomes a plain `AppHandle` function registered without an args type. I am choosing this over keeping the spec vector and adding typed accessors, because the struct makes name, type and member a single declaration. Decoding a record should then go through the generic field reader, so `read_state_arg` and the `<any>` include can be deleted. I still need to check that the generic reader handles `LocalState` the same way `read_value` did, including what error text it reports on bad input.

The bodies themselves stay the same. `save_local_state` copies `args.state` before sealing, since `seal_tokens` mutates the account and the args are const. `get_local_state` still falls back to `default_local_state()` when the file is missing or unreadable, and still reveals tokens when an account is present.

Tests should check that "save_local_state" with a `state` object round-trips through "get_local_state", with tokens sealed on disk and revealed on read. They should also check that a missing or malformed `state` is rejected before the handler runs, and that both command names and the "state" key are unchanged.